The vyncolors command-line tests keep their own file-reading helper and their own scratch-folder setup. The folder is named after the process id and is created in SetUp and removed in TearDown. Other test files in the suite do the same thing with slightly different copies, such as a dialog test with a timestamped folder. These tests should use the shared test-support helpers for reading a file whole and for a self-cleaning temporary folder. That keeps the copies from drifting apart and makes cleanup behave the same everywhere. What the tests check should not change.

Right now VyncolorsTest builds its scratch directory in SetUp from fs::temp_directory_path() plus "vyncolors-test-" and getpid(), and calls fs::remove_all in TearDown. A local slurp() reads files through an ifstream in binary mode into an ostringstream. The dialog renderer test has nearly the same code: its own TempFolder class with a steady_clock stamp and a readFile function. Other tests open docs or ELF files with ifstream directly. The shared support headers, support/FileText.h and support/TempFolder.h, are meant to replace all of these copies.

In this file I'm replacing slurp with vyn::test::readFile through a using-declaration, and replacing the SetUp/TearDown pair with a vyn::test::TempFolder member. The fixture body already refers to `dir` in several places. So I'm keeping a `const fs::path &dir` bound to folder.path() instead of rewriting every use. This works because non-static members are initialised in declaration order, so `folder` has to be declared before `dir`. Binding to folder.path() assumes it returns a reference to a path stored inside the folder object. BundleCopy::folder() returns folder_.path() as a const reference, which suggests that is how it works. The reference stays valid for the fixture's lifetime because the folder is a member. With the hooks gone, the fixture no longer has SetUp or TearDown overrides at all.

Edge cases: the pid-based name was not unique if two fixtures in one process overlapped. Reusing a directory after a failed cleanup could also leave stale files. I expect TempFolder picks a fresh name each time, though I should check how it names folders. readFile has to stay binary-safe, because RendersTheAboutBoxWhole compares the first bytes against "\x89PNG". If readFile opened in text mode, that comparison could break on some platforms. I should also check that readFile returns an empty string for a missing file, as slurp did, because run() reads "err" and "out" unconditionally. With <fstream> no longer used here, I can drop that include. <sstream> stays because HelpIsTheManual uses istringstream. One long EXPECT_NE line gets rewrapped to fit the line width.

On tests: this is a refactor of test code, so the existing cases are the check. The help text must match the manual, the about box must render to PNG and the other format, and the broken bundle must still be reported with exit status 1. It is also worth confirming that no vyncolors-test directories are left in the temp directory after a run.